When the programmer cannot open the box's serial port, the CLI shows only the generic "cannot open" message. Someone who lacks permission on the port, or whose port is held by another program, gets no system reason and no hint about where to look. The message should name the port, give the operating system's reason, and point the user to `o8rprog doctor`. Two related problems should be fixed as well. First, the failure to save the simulated state should keep its reason text and not only a flag. Second, the "cannot be cancelled" notice should go through the gang's line stream when one is active, so it is not mistaken for the box's failure.

Today `CommandSession::Report` passes each `Message` from `MessagesFor(result)` to `m_prompts.ShowMessage` unchanged. For `Outcome::CanNotOpenProgrammer`, that is the same dialog text the window shows. The session never records which serial port it is using, so it has nothing specific to add. The fix starts in the constructor. When the `BoxChoice` is `Serial`, I keep `choice.port` in a new `m_port` member. When it is `Auto`, I take `CurrentRecord().port` and assume detection has filled it in; I still need to confirm that it has at that point. For other kinds, such as the simulated box, `m_port` stays empty and the message does not change.

In `Report` I change the loop to take each message by value so it can be modified. When the outcome is `CanNotOpenProgrammer` and the port is known, I call `PortOpenProblem(m_port)` from the new `cli/Doctor.h`. If it returns a reason, I append "port: reason" and the hint to run `o8rprog doctor`. If it returns nothing, the message stays as it is, so a user never sees an empty explanation. I prefer this over changing `MessagesFor`, because that text is shared with the window and the window has no doctor command.

The state-save failure currently sets a static boolean and prints the error straight away. Callers probably want the reason text too, most likely for the run record that `ReplaceEnding` now sets. So I turn the flag into a static string, `g_stateSaveFailure`, and expose it through `StateSaveFailure()`. An empty string means the save worked, which keeps the old "did it fail" check possible. The header comment and every caller of `StateNotSaved` must switch to the new name. For `CannotCancel`, `StreamLine` now returns whether it actually emitted an `@o8r` line. I send the text as a `notice`, and only when no line was streamed do I fall back to standard error. That way a gang member does not print the same notice twice.

Tests should cover several cases. A serial box whose port cannot be opened should produce a message that carries the port, the reason and the doctor hint. A case where `PortOpenProblem` returns empty should leave the message unchanged. A simulated box should never get the suffix. With progress lines on, the cancel notice should appear as an `@o8r notice` line and not on plain standard error. A failed state save should leave a non-empty `StateSaveFailure()` that starts with "the simulated box's state was not saved:".